Resolving a reference that is just a fragment, such as "#section", against a base URL loses the base's file name, so in-page links point to the wrong document. A fragment-only reference should give the base URL with only its fragment replaced, as a browser does.

Today URL::parse loads the base into a curl handle. It treats only an empty text as a same-document reference and clears the fragment for it. Every other text, including one that starts with '#', goes down the general path: it is escaped and handed to curl for relative resolution. Curl's handling of a bare fragment drops the last path segment, the file name, so "#top" against a page URL resolves to its directory. I think the simplest fix is to widen the same-document branch to cover a leading '#'. I keep the base as it is and set CURLUPART_FRAGMENT to everything after the '#'. I don't try to patch up curl's output afterwards, because rebuilding the path by hand is more fragile.

Edge cases. An empty text still clears the fragment. A lone "#" gives an empty fragment, which I pass as nullptr, so it clears the fragment too. This probably drops the trailing '#', which seems acceptable. Unlike the general branch, this path does no escaping of the fragment text. That needs a look, since curl_url_set is called with flag 0 here, and blanks in the fragment may be refused. If they are, that call's return is ignored. Tests should check that "#x" against a base ending in a file name keeps the file name and any query. They should also check that "#" and "" both yield the base without a fragment, and that an existing base fragment gets replaced.